The invoice list does not show whether an invoice is normal (正常) or voided (作废), and there is no way to narrow the list to one or the other. Users who want to review only voided invoices, or leave them out, have to work it out some other way. The list should show each invoice's status in its own column. The search box should offer a status choice (全部, 正常, 作废) that combines with the other conditions and with any sort order. The count and the totals should follow the narrowed list.

Today InvoiceFilter narrows by dates, parties, text and the total range, but not by void state. An InvoiceListRow carries only the header and the two party names. InvoiceListSums already tells voided invoices apart: it counts them among the listed but adds nothing to their totals. So the query probably knows how to tell a voided invoice, which is likely the marks in 作废发票, but the list never exposes that. I'll put that rule in one shared place (invoicestatus, with notVoided) so the sums and the new filter can't drift apart. Then I'll add an optional status to the filter, where unset means every status, and a status on each row that defaults to Normal.

The list also gets a Status column after BuyerName, which raises kInvoiceListColumnCount from 19 to 20. kInvoiceColumnCount stays at 17, so the workbook and the import keep their 主信息 layout. I won't let the list sort by status. The existing test that loops over every column for ordering has to stop before Status. The header list in browsercolumns needs 状态, and a shared statusText for the cell. The search box reuses that text for its combo entries.

The tests should pin down several things. Every row shows the right status text, and Normal and Voided each narrow the list. Status combines with a date range. It also holds under an order that goes through a party-name join, because the filter must reach the joined query too. Finally, the count and the sums should follow the narrowed set.